The C++ sources, including this fuzz harness, are wrapped inconsistently: some calls break early at a narrow width, others run long, and short case labels, trailing comments and braces differ from file to file. I want every file formatted the way the project's formatter now lays it out, with behaviour untouched, so formatting checks pass and later changes carry only real edits.

In this harness, eof_message splits its snprintf call over two lines, and check_read_failure and LLVMFuzzerTestOneInput each wrap a fuzz_check condition mid-expression, with the message string on a hanging indent. Those breaks fit a narrower column limit than the one the formatter now applies, so running it rewrites these spots. The snprintf call fits on one line at the wider width. The two fuzz_check calls still do not fit. The formatter breaks right after the open parenthesis instead, so each whole condition sits on one line and the message goes on the next. I let the tool decide every break rather than hand-tuning. Hand edits would drift again and fail a formatting check.

Nothing in the logic moves. The format string, the casts to int, the FailKind comparisons, the errno check against fake_file.last_errno and the "Zero size file" message all stay as they are. The same pass has to run over the other sources too. That means expanding one-line case labels, realigning trailing comments in FakeFile and ReadWindow, and converting an Allman-style wmain. That way the tree is uniform in one step. To verify, I want a second formatter run to produce no changes, everything to build, and the fuzzers to behave as before on existing corpora.